On the POSIX side, read_whole_file closes its descriptor by hand on each exit path. That is easy to get wrong when a new return is added, and the descriptor leaks if appending to the buffer throws. The descriptor should be released on every path, including exceptions. Error messages must keep reporting the right errno.

The POSIX read_whole_file opens with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It calls ::close itself after a read error and again after the loop. On the read-error path it copies errno first so that close cannot clobber it. Nothing closes the descriptor if content.append throws. Rather than add another file-local guard like the Windows side's UniqueFileHandle, I'm moving both platforms to shared owning wrappers from the platform headers. On POSIX that is a const descriptor owner whose bool test replaces the fd < 0 check.

Once the wrapper owns the descriptor, I can pass errno straight to failure. The arguments are evaluated before the wrapper's destructor closes the descriptor, so the saved copy is no longer needed. I still need to confirm that the wrapper treats any negative value as empty. Tests should check the open-failure message and a read-error message, for example from reading a directory. They should also check that the open descriptor count is unchanged after both success and failure.